The calendar tests have grown heavier than they need to be. The folding test leans on a separate unfolding helper that only it uses, and the line-splitting helper is a multi-line loop whose termination is hard to read. The Julian-to-Gregorian table also carries cases that add no new coverage beside their neighbours. I want the file trimmed so that each check sits where it is used and every table row earns its place. The tests must still pin down folding at 75 octets, never splitting a UTF-8 character, and exact unfolding.

Today `PhysicalLines` walks the folded text with a `start < folded.size()` loop. It finds each CRLF and pushes the piece before it. If a CRLF were missing, `end` would be npos and `start = end + 2` would wrap round, so the loop's safety depends on the caller having already checked the trailing CRLF. `Unfolded` then calls `PhysicalLines` a second time and joins the lines, keeping the first whole and dropping the leading character of each continuation. The folding test uses it once, after two separate passes over the same lines that check their lengths and the leading space.

I want one loop whose condition is the CRLF search itself: keep going while `find` returns something other than npos, and advance past the two octets. That drops any tail that lacks a CRLF and can never wrap. The test already asserts that the folded text ends in CRLF before it splits, so the lines it gets are the same as before. An empty string yields no lines, as it did.

I could keep `Unfolded` and only tidy it, but it re-splits text the test has already split. I would rather rebuild the unfolded string in the same pass that records lengths and checks continuations. Inside a range-for there is no index, so I tell the first line apart by comparing its address with `&lines[0]`. That comparison only runs inside the loop, so an empty vector never touches `lines[0]`. Reading `line[1]` on a continuation that is just a space gives the terminating null, which passes the mid-character check exactly as the indexed version did. The length comparison and the unfolded comparison move after the loop, so each report still names `r.what`.

In the Gregorian table, two rows add nothing new. Julian 1500-03-01 sits right after the Julian-only leap day 1500-02-29 and exercises the same ten-day offset. The POSIX epoch is a plain modern date of the kind J2000.0 and the leap-day row already cover. The Julian leap day, the last Julian and first Gregorian days, year 1 and the last supported second all remain, so the edges stay pinned. The neighbouring test files get the same treatment: one-shot helpers are folded in and loops are written with their condition in the header. Nothing outside the tests needs to change.

After this, the folding test should still assert the exact physical line lengths per case. It should check that every continuation opens with a space followed by something other than a UTF-8 continuation byte. The joined text should equal the original line octet for octet. The date table should still fail if the changeover or the Julian leap day is mishandled.